Today a write to a settings file can hang forever. Before it changes the file, the program waits for any other writer of the same file to finish, and that wait has no end. If another copy of the program, or some other process, takes that lock and never releases it, our write never returns and the program freezes. A write should wait a short, bounded time for another writer, then go ahead without the lock rather than hang. This should hold on both Windows and POSIX.

On Windows the constructor of FileUpdateLock opens a named mutex derived from the path and calls WaitForSingleObject with INFINITE. On POSIX it opens the target's directory and loops on a blocking flock(LOCK_EX), retrying only on EINTR. Either way, a holder that never lets go blocks us without limit. The class already has a fallback for when the lock cannot be had: it returns without holding anything, and the caller writes anyway. So the fix only needs a time limit that leads into that existing path.

On Windows that is simple. I pass a bound, kLockWaitMs of 2000 ms, instead of INFINITE. The existing check already treats anything other than WAIT_OBJECT_0 or WAIT_ABANDONED as failure, so WAIT_TIMEOUT closes the handle and returns. flock has no timeout, and I would rather not use an alarm signal for this in library code. Instead I poll with LOCK_EX | LOCK_NB against a steady_clock deadline and sleep 2 ms between tries. EWOULDBLOCK and EINTR mean try again. Any other errno, or passing the deadline, closes the directory fd and returns without the lock, just as the old failure path did. One write takes milliseconds, so two seconds is generous for a writer that is still alive, and short enough not to freeze the program. Polling adds a small delay when there is contention, which is acceptable.

The header comment describing the fallback should now say "within two seconds". A POSIX test should hold flock on the same directory from the test itself, then run a write. It should check that the value still lands, that the wait is at least roughly the bound (1.5 s leaves room for slack), and that it stays well under a hang limit such as 10 s.